When Set Clock is Auto, the camera setup page shows the PC's clock. It does not say which time or which UTC offset will actually be written to the camera. It also does not say which time zone that offset comes from. A user who picks a zone in the zone list, or whose PC runs on a different zone, cannot check what the camera will get before writing. The page should show a short line under the clock while Set Clock is Auto. The line should state the clock, the offset and the PC's time zone name. It should update when the zone or the clock changes, and it should disappear in the other modes without moving the rows below.

Today the clock row in buildClockAndTimers holds only the six clock edits, and the timer rows follow directly. showPcClock fills those edits from the PC and stores the reading in m_lastReading. On the 68 layout it also moves m_extra1, the zone list, through CamSetup_ZoneAfterReading. Nothing on the page turns the chosen zone and the reading into a readable offset. So the user has to trust that Auto does the right thing.

I will add a label in its own grid row under the clock, spanning the same columns. A single method will decide whether it shows and what it says. The label shows only when m_setClock is not hidden and its position is SET_CLOCK_AUTO. Its text comes from CamSetup_AutoClockLine, fed by m_lastReading, the offset from CamSetup_WrittenUtcOffset for the model and zone, the platform's zone name and g_byUiLanguage. The core helpers build the text, so the wording can be tested without Qt. The platform interface gets a timeZoneName with an empty default, so other implementations keep working. The Qt platform returns QTimeZone's system id, and the fake platform returns whatever a test sets. Models without a zone list have no m_extra1, so I pass CAM_NO_SELECTION and let the core decide what the offset is then.

The line must follow everything that can change it. That covers showForm (a record loaded), showPcClock (every tick and every zone adjustment after a reading), chooseSetClock (mode switched) and the zone list's activated signal. I use activated rather than currentIndexChanged so that programmatic selects from showPcClock do not trigger a second update. showPcClock already calls the method after its own select. Hiding uses setVisible. I set retainSizeWhenHidden so switching to Set Clock Input or Off does not shift the timer rows. Word wrap keeps a long zone name from widening the page. The label's accessible name mirrors its text so screen readers announce it.

Tests should cover these cases. The line is visible only in Auto mode and hidden in the other modes. The layout geometry of the rows below is unchanged when it hides. The text names the fake zoneName and the offset for a picked zone. Changing the zone via activation updates the text. An empty zone name still yields a sensible line.